Several CLI test fixtures each build the same long argument list for a loopback-simulator measurement run: devices, rate, two seconds, and the output folder. Keeping those copies in step is error-prone. The wanted outcome is that they share one definition, so a change to the common simulator invocation is made once.

Right now the Destinations fixture's Measure spells out "measure", both device flags set to "Loopback simulator", "--rate" "8000", "--seconds" "2", "--mode" "noise" and "--folder" with dir.path(), then appends `more`. CommandLineTest and CalibrationCommand carry near-identical copies at 48000 with no mode. The only real differences are the rate and the extra mode flags. I'll put one inline helper in the shared clitest header, SimulatorMeasure(rate, folder, more), and have each fixture call it. That header already holds the Zarin runner, so it is the natural home. Destinations passes "--mode" "noise" at the front of `more`.

Order moves a little: "--mode noise" now comes after "--folder" rather than before it. Named options should make that harmless, but I should still check that the CLI parser does not care about order. MeasureSweep appends its own "--seconds", so it still relies on a later value winning. No new test is needed. The existing suites passing unchanged is the check that the argument lists stay equivalent.